When a second trip sails the same day as an earlier one, for example a replay of the same log after the first trip has ended, automatic entries do not get written for the new trip. The first trip's entries are later than the replayed fixes, so the "last entry" check sees no time has passed. Track points are also stamped with the computer's clock instead of the fix time, which puts the track away from its entries when replaying or when the clock is wrong. Each trip should get its own automatic entries, day and track, timed like its entries.

In OnNmeaData the sample's lastEntry comes from GetLastEntryTime, which looks at the whole logbook. The movement check uses DeadReckon, and the previous speed and course come from GetLastSog and GetLastCog. None of these is limited to the active trip. So when a second trip replays fixes from earlier in a day that already has later entries from another trip, IsQuietPeriod sees a "last entry" after sample.now and returns early. The automatic entries never come. The fix is to read everything for the trip under way only. I fetch GetActiveTrip once and ask GetLastEntryOfTrip for the time, SOG and COG of that trip's newest entry. For the reference position I use GetLastPositionOfTrip, which takes the latest logged position of the trip at or before sample.now. These are new, plain queries filtered through the trip's days. I prefer them over adding a trip argument to DeadReckon or GetLastSog, which probably have other callers that still want the whole logbook. With no trip, trip is 0, activeTrip is false, and the movement/SOG branch is skipped as before. An empty trip gives NoTime, so the quiet-period test should let it through.

AddTrackPoint stamps points with detail::Now(), the computer clock. An entry gets its time from GetTimeForNewEntry, which should give the fix's time, so the track point should use the same call. Otherwise a replay or a wrong clock puts the track hours away from its entries. The insert still only goes into an existing trip.

This depends on FindOrMakeDay giving each trip its own day for a date. Otherwise the trip's entries would still share a day with the earlier trip, so that part needs reworking as well. The test should cover these cases. First, sail on a day with the computer clock set elsewhere. Then end the trip, start another, and sail the same fixes again. Finally, expect one system entry and one day for the second trip, the first trip keeping its own, equal track counts per trip, and track times equal to the fix times.